The SDK loader route tests check the site's last-seen stamp only against "now minus 5 seconds". On a slow or loaded machine they can fail, and they never check that the stamp is not in the future. They should bound the stamp exactly by the moment of the request, so they stay reliable and still catch a wrong stamp.

In PausedSiteGetsItsLoaderAndItsStampMoves and SeenStampAtMostOncePerInterval, the check takes now() after the GET and requires seen_at to be at least now() - 5. That is a guessed slack window. If the request plus the query takes more than five seconds, the test fails even though the code is right. It also accepts any stamp above that floor, including one ahead of the clock. I'd rather record before = now() just before the get() call and then assert before ≤ stamp ≤ now(). That window is exact and needs no tolerance. Widening the slack would only move the flakiness somewhere else.

The remaining steps in SeenStampAtMostOncePerInterval keep their form: the stamp is reset by hand, and the test checks that further loaders inside the interval don't rewrite it. This only holds if now() and the server-side stamp read the same clock. Probably both are whole unix seconds, so equal values at the edges pass. The same pattern of bracketing with before and after reads fits the session clock test being tightened elsewhere.